In the dictionary's main window, which is not a dialog box, pressing Tab in the one-line entry box does nothing useful, so the user cannot move on to the "Sentence" check box or the panels by keyboard. Tab and Shift+Tab should move through that window's controls the way they already do in dialog boxes, and a box reached this way should have its text selected so typing replaces it. Multi-line text panels with a scroll bar should still take a plain Tab as text, while Shift+Tab leaves them.

Today platform_user_dialog_key returns false as soon as the focused control's window has no default button, because it treats such a window as "not a dialog box" where keys go to the controls as typed. That check runs before the VK_TAB branch, so Tab never reaches next_tab_stop in the dictionary's main window. Those keys then fall through to the control itself. The entry box is a rich edit with ES_MULTILINE, since it grows with what is typed, so I cannot tell it apart by ES_MULTILINE alone. What separates it from a text panel is the vertical scroll bar. So I add a takes_tab test: a box with both ES_MULTILINE and WS_VSCROLL keeps a plain Tab when there is no default button. I keep the existing kind test in an is_box helper that takes_return also uses.

I move the default-button check below the Tab handling. Inside it, I return false only for a plain Tab in a text panel outside dialog boxes. Shift+Tab always moves on, and dialog boxes behave as before. Escape, Enter and the rest stay gated on having a default button.

Focus moved by Tab should look keyboard-driven. On Qt the focus mark appears only after a keyboard focus change, and Qt's own Tab chain is replaced by the core's order. So instead of SetFocus I call core_focus with WindowProp::TabFocus, and the Qt views turn that into a tab-reason focus with the text selected. The rich selection stays here through RE_SetSel.

A test should pin down the window without a default button. Tab goes from the entry box to the check box and on to the panel. A further Tab stays in the panel. Shift+Tab walks back, and the entry box then keeps "water" fully selected, so typing "x" replaces it.